The layout helper source and the files that use it are not laid out the way the project's formatter now produces. Signatures wrap earlier than needed, so every formatter run makes noisy whitespace-only churn. The code should match the formatter's output, with no change in behaviour.

Right now `button` wraps its parameter list after `int left`. `listBox` spreads its parameters over two lines even though they fit on one at the line width the formatter uses now. Running the formatter changes these lines, which makes real edits in the same file hard to review. I will apply the formatter's output as it stands rather than hand-tune the wraps or fence the helpers off from formatting. Hand layouts drift again on the next run, and exemptions keep the mismatch in place.

Only whitespace and line breaks change. Parameter names, order and types stay identical, so every caller binds exactly as before. The same pass reflows the call sites in the key-user and find-key forms, the test helpers, a trailing-comment alignment in a struct, and a short member function that collapses to one line. There is no new behaviour to test. The checks are that the project still builds, the existing tests pass untouched, and a formatter dry run over these files reports nothing left to change.